The glyph pictures for a theme are painted with colours fixed in code. The letter sheet, the score digits and the explosion strip all use one night-blue board, one amber digit colour and one fire palette. The theme's description, buttons and sounds are also hard-wired to a single default theme. Because of this, only "Tilvora Night" can be generated. I want the letter, digit and explosion pictures to take their colours from whichever theme is being built, so that several differently coloured themes can be produced. The default theme should still look as it does today.

Today PaintFontPicture fills its image with layout::board_fill, and every letter tile goes through PaintLetterTile using only the fonts. PaintDigitsPicture fills with layout::display_fill and draws each digit in three passes of layout::amber: a faint "8" ghost at alpha 22, a four-offset glow at alpha 45, and then the solid digit. PaintExplosionPicture fills with layout::board_fill, and the burst, rays and sparks inside it use literal QColor values: a four-stop fire gradient, a ring colour with a pen width of 2.0 - t, a grey-violet smoke, a three-stop ray gradient and a pale spark colour. None of this can vary per theme.

The generator around these pictures is being reworked from one default theme into several generated ones. The description ini now takes a theme_style_t, and the button plates take a button_style_t. The glyph pictures are the last place where palette choices are buried in the code, so they need to take the style too. The header comment should also stop saying "default theme".

I'll pass a const theme_style_t& into all three public painters. The explosion helpers PaintBurst and PaintRays only need style.explosion, so they get the explosion_style_t. PaintSparks only needs one colour, so it takes just that QColor. This keeps the helpers narrow instead of handing the whole theme to code that only cares about fire. The remaining literals move into style fields: the fire[0..3] and rays[0..2] stops, ring, ring_width, smoke and spark. The letter tiles get style.tile, which means PaintLetterTile's signature has to gain that parameter as well. I'm assuming its own body is converted in step and I'll check that. The digit ghost and glow alphas also become style fields, because a darker or lighter display may need different strengths.

An alternative would be to keep the layout:: constants and swap them globally per theme. That would make generation order-dependent and break building two themes in one run, so explicit parameters are better. The geometry stays in layout, and the cell size, digit width and height, frame count and gradient positions are unchanged. The alpha curves in t stay fixed and only the colours and the ring width move. The same applies to the ray cutoff at t >= 0.6, the ring window of 0.05 < t < 0.75 and the smoke start at t > 0.4. One edge case is that style.ring_width - t must stay positive at the ring's last drawn frame. The default of 2.0 does, but a thinner theme value could make the pen width zero or negative, so the style's ring_width should probably be documented as needing to exceed 0.75.

Callers need updating. ThemeMembers now forwards style to PaintFontPicture, PaintDigitsPicture and PaintExplosionPicture, and the header declarations change to match. Any preview or test code that calls these painters with the old signatures will need the same change. The default theme's style should probably carry exactly the values that are hard-coded today: amber for the digits, 22 and 45 for the alphas, and the current fire and smoke colours.

For tests, the key property is that rendering with the default style produces pictures identical to the current output, whether compared by pixel or by checksum of the encoded BMPs. A second test should render with a contrasting style and check that the background pixel of each picture equals the style's board_fill or display_fill. It should also check that a digit's centre pixel takes on the style's digit colour, which shows the values are really threaded through and not left behind in a constant.